The batch errors dialog shows error log paths one per line, so a long path runs off the side of its list and has to be scrolled sideways to read. Long paths should wrap within the list's width, breaking after slashes where possible, so each log is readable at a glance.

Right now BatchErrorsDialog builds its own QListWidget. It adds each path as the item's text through pathToQt, and later it reads the chosen log back with pathFromQt on that same text. Wrapping the displayed text would therefore corrupt the path handed to showLog_. I'll build a shared path list next to siteList in the page controls header. It keeps the real path in Qt::UserRole and as the tooltip, and displays a copy broken with newlines. A companion accessor returns the stored path. Word wrap on the view wouldn't help, because paths have no spaces. So I measure with the list's font metrics and cut after the last slash on the line. When no slash fits, I cut before the character that overflowed. The horizontal scroll bar stays off.

Edge cases include a single character wider than the width, which the size check guards against. A trailing slash at the cut point has to stay on its line. The usable width subtracts the frame plus a margin for the scroll bar and item padding. The dialog keeps its own minimum height. Tests should compare the stored paths, not the displayed text, against the inputs. They should also confirm the first row is selected.